The sources are being reorganised. Widget helpers such as the string grid move under a separate controls area, and rule headers like the activity rules move into rules subfolders. Once that happens, the activity-folder test no longer compiles against the old include paths. It needs to build again against the new layout, with its includes in a consistent order and its long lines wrapped to the project's narrower column limit.

Right now the activity-folder test includes "main/diary/activity.h" and "main/stringgrid.h". Those headers are moving: the string grid goes to "controls/stringgrid.h" and the activity rules go to "main/diary/rules/activity.h". Other sources are following the same pattern, such as the installer and the notes folder. The test's behaviour does not change. It still seeds the akt table with Testtanz, Testrudern and Dauerlauf and checks kWeightMessage. I have to point the includes at the new locations, so I will not add forwarding headers at the old paths. Forwarding headers would hide the move and leave two names for the same thing.

While I am in the file, I will sort the includes alphabetically. That moves "support/window.h" after "support/locale.h". I will also rewrap the lines that go past the narrower width: the kWeightMessage literal gets split into adjacent string pieces, and the structured-binding loop header gets broken. Because adjacent literals join into one string, the message text keeps its "\r" and stays exactly the same, so the test still matches the dialog text. The test should pass unchanged once the new paths resolve.